Model downloads are reached through free static entry points. ModelHub::download and ModelHub::loadModels take long positional argument lists, and a separate HFClient::session() supplies the network session. Call sites read badly because positional nullopt/{} placeholders hide what each argument means. The sleeper that paces retries is also threaded through by hand, which makes the hub hard to substitute or test. Model downloading should instead go through one shared hub object. That object should own its session and retry machinery and accept clearly labelled requests, and every caller, including the Kokoro asset code, should be moved over to it.

This file fetches Kokoro assets in two ways. fetch() and ensureEnglishLexicon() pass HFClient::session() into AssetDownloader. ensureModels() and ensureG2PAssets() call the static ModelHub::download with positional arguments such as std::nullopt, an empty list for extra names, or the literal "g2p-only" as the variant. The hub is moving to an instance reached through ModelHub::shared(), and its download and loadModels calls now take designated-initializer requests. Other callers such as VadManager, the Sortformer loaders, Paraformer and UnifiedModelLoader are switching to that form as well, so this file has to follow. If it doesn't, it will stop compiling once the static overloads go away.

I take the session from ModelHub::shared().session() instead of keeping HFClient::session(). That way the asset downloads and the repository downloads go through the same hub-owned session and configuration, and I avoid having two sources of truth. Writing the requests as designated initializers lets me simply drop the nullopt and empty-list placeholders. The only explicit variant left is "g2p-only", stated as .variant, so what each call asks for is easier to see.

Behaviour should not change. The "Downloading…" log messages, the early returns for cached directories, and the lexicon fallback warning in the catch block all stay as they are. A test should confirm that ensureG2PAssets still requests the g2p-only variant of Repo::kokoro into the same base directory. It should also confirm that ensureModels passes the variant-specific repository with no variant. Finally, it should check that the lexicon path still falls back cleanly when the shared session's fetch throws.